When a service manager's watchdog or someone running kill sends a fatal signal to a hung app, the kernel may deliver it to any thread. The crash report then shows the stack of whichever worker happened to catch it, not the GUI thread that is actually stuck. The report also does not say who sent the signal. The report for an external fatal signal should show the GUI thread's stack and name the sending process, so that hangs reported by watchdogs can be diagnosed.

Today OnFatalSignal runs on whatever thread received the signal. It claims gReportingThread with a compare-exchange and writes the report from there. WriteReport prints the signal number, its name and the si_code text, and for faults it adds the address. For a synchronous fault that is the right thread. For a signal sent from outside it usually is not: the process is hung in the GUI thread, and a worker parked in a wait tells us nothing. The siginfo carries the sender in si_pid for SI_USER, SI_TKILL and SI_QUEUE, but nothing reads it.

My plan is to record the installing thread's id as gMainThread in Install, since that is the GUI thread. I'll add a predicate for "sent by another process": one of those three codes, with si_pid different from getpid(). When such a signal lands on a thread other than the main one and no report is under way yet, the handler re-sends the same signal to the main thread with tgkill and returns. The main thread then writes the report from its own stack. I could instead try to unwind the GUI thread from the worker, but that is far harder in a signal handler and probably not supported by the unwinder we use.

The catch is that the re-sent signal arrives with SI_TKILL and our own pid, so the sender would be lost. Before forwarding, I'll copy the original siginfo into gForwardedInfo, guarded by a one-shot atomic gForwarded so that only the first forward stores it. When the main thread's handler sees gForwarded set and an SI_TKILL from our own pid, it uses the saved info instead. If tgkill fails, the handler falls through and reports on the current thread as before. Once gReportingThread is claimed, nothing is forwarded, so a signal during reporting takes the existing path. WriteReport then appends "sent by process" with the pid when the predicate holds.

The test needs a crasher "hang" mode. The main thread sits in a noinline HangHere, and a worker prints its tid and waits. The test sends SIGABRT to that worker with tgkill and expects a crash exit with SIGABRT and exactly one report. The report must contain "SI_TKILL (raise or tgkill), sent by process" with the test runner's pid, a "Stack of thread" line naming the crasher's pid (the main thread's id), and a HangHere frame in crasher.cpp. To reuse the launch code, RunCrasher's process setup moves out into a StartCrasher helper.